Every fuzz run leaves a kv-fuzz-* company folder behind in /tmp. libFuzzer ends a run by calling exit() and never destroys what the target built, so the temporary company is never removed and long or repeated fuzzing fills the disk. The folder should be removed whenever a run ends normally. After a crash, timeout or memory limit it should stay so it can be inspected. The folder should also be created under $TMPDIR when that is set, and fall back to /tmp otherwise, rather than always using /tmp.

Right now each fuzz target creates its company in LLVMFuzzerInitialize with `new kvfuzz::TempCompany()` and keeps the raw pointer. Nothing ever deletes it. The destructor signs off the session and calls remove_all on the folder, but it never runs, because libFuzzer finishes with exit() and the object is on the heap. So the header's comment, which says the folder "is removed when the process ends normally", is false. The template is also hardcoded as "/tmp/kv-fuzz-XXXXXX", so $TMPDIR is ignored.

One option is to make the company a function-local static object so that exit() destroys it. The catch is that destruction order across translation units is hard to control, and targets keep using the session from other statics. I would rather keep a single heap object per process, created on first use by a static forProcess(), and delete it from a std::atexit handler registered right after construction. Handlers run in reverse order of registration, so this one runs before any static that was constructed earlier. I'll make the constructor private and delete copy and assignment, so the only way to get a company is through that accessor. If atexit fails to register, setup fails loudly. A crash, timeout or memory limit ends the process through _Exit, so the handler doesn't run and the folder stays for a post-mortem. I'll note in the header comment that the fuzz script cleans up its own runs. For the base folder I'll use std::filesystem::temp_directory_path, which honours TMPDIR, and fall back to /tmp if it reports an error. mkdtemp needs a writable buffer, so the template goes in a std::string and I pass tmpl.data().

Both LLVMFuzzerInitialize sites change to take `&TempCompany::forProcess()`. Any other target that still constructs a company directly will stop compiling, which is how I'll find the ones still needing a look. To test this, run a target for a few iterations until it exits normally and check that no kv-fuzz-* folder remains. Run it with TMPDIR pointing somewhere else and check the folder is created there. Force an abort and check the folder survives.